The master-detail save benchmark runs each side back to back, three times over. Drift in the machine or the database then favours whichever side runs first. Its cleanup also repeats bare DELETE statements in each file. The comparison between the data-access object and bare prepared INSERTs should run the two sides interleaved, empty the tables the shared way, and report the same way as the other paired benchmarks.

Right now the file includes rodabenchmarks.h and registers both benchmarks with Apply(Repeticoes<3>). That repeats each one in its own block. limpa empties PRIVILEGGRUPO and GRUPOUSUARIO by passing literal DELETE statements to testdb::execSql. main calls RodaBenchmarks with the comparison row ("BM_TemplateBD_Gravar" against "BM_Driver_InsertsPreparados", ratio 2.0) and a reset of g_banco. The cancel-interval and PDF benchmarks are moving to Apply(Alternadas<3>) and a trailing true argument to RodaBenchmarks, so this file should follow the same pattern. Otherwise the pairs would be measured under different rules.

I'm switching the include to bancobench.h. I expect it to provide Alternadas and EsvaziaTabela, and probably to still reach RodaBenchmarks, but I need to confirm that. limpa will call EsvaziaTabela for each table in the same order, PRIVILEGGRUPO before GRUPOUSUARIO. I'm keeping that order because the detail rows probably depend on the group rows. I'll confirm that EsvaziaTabela really removes every row, the way the DELETE did. The other files drop their own Unit and Iterations settings for Alternadas<3>, and this file never set them, so I'm adding nothing. A run should confirm that the two benchmarks alternate, that the 2.0 check is still evaluated, and that each round starts with empty tables.